Tabulix throws when a host reads it in the wrong state. TablaX and TablaY throw for an index outside the table, and PuntoIni, PuntoFin and NumPuntos throw when a box holds no number. A host that reads these from its own Listo handler sends that exception through the Qt event loop. These reads should return "no value" and never throw. Two more cases need cover. A formula nested too deeply to parse must give the usual expression error and keep the previous table. Under a comma-decimal locale, '.' must still be the decimal point.

Right now the control reports a bad read by throwing. TablaX and TablaY raise std::out_of_range for a negative index or one past the table. NumeroDeCaja raises std::invalid_argument when a box holds no number, and that reaches PuntoIni, PuntoFin and NumPuntos. NumPuntos also throws when the rounded count falls outside the int16 range. The tests pin all of this down with EXPECT_THROW. That is fine for a direct call. It is not fine when the caller is a slot on Listo, which runs inside the event loop, because an exception escaping a Qt handler cannot be relied on. The Barrion panel has the same problem, and I want both controls to follow one rule: errors come back as values.

I use std::optional for the return values, not a sentinel. Zero is ruled out because index NumeroPuntos is a real entry that reads 0.0, and the test for it has to keep passing. NaN would make callers test for it by hand and is easy to miss. With std::optional, the existing value assertions become value_or(NAN) inside EXPECT_DOUBLE_EQ, so a missing value fails loudly. Each EXPECT_THROW on a read becomes a comparison with std::nullopt. For NumPuntos I keep half-to-even rounding, so "7.5" still reads 8 and "40000" reads no value. That rounding now comes through RedondeoPar.

The pure evaluator tests do not belong in this file. The value cases for precedence, Mod, integer division, logic and the functions, the error cases, the single Expresion::Compilar check and the rounding check all test the parser and have nothing to do with the control. I take them out of this file, along with the includes only they use, numbers and evaluador.h, and stdexcept, which nothing needs once no test expects an exception. They should sit with the evaluator. I still need to check that nothing they cover is lost along the way.

Deep nesting needs its own case in UnErrorDejaLaTablaAnterior. A formula of 5200 opening parentheses, X, and 5200 closing ones should end like any other bad formula. That means exactly one Information message with kMsgErrorExpresion, Listo not raised again, and the earlier three-point table untouched. Index 4 must still read as no value. Caso.f becomes a std::string to hold such a formula. The failure messages should print only the first 20 characters, or the output would be unreadable. I need to check that the evaluator really gives up at some depth instead of recursing until it crashes.

I add a test where the Listo handler does the reading itself. It sets the start box to text, then reads PuntoIni, NumPuntos and TablaY at NumeroPuntos()+1. It should get no value, 3, and no value, and nothing should propagate. For locale, the Celdix test's manual setlocale save and restore becomes a shared LocaleComa guard. Under that guard I check that "1.5*X" from 0.5 to 2 with count "2.5" gives two points: the count rounds to even, X(0) is 0.5 and Y(1) is 3.0. PuntoIni reads 0.5 and there are no messages. Then "0,5" in the start box is no number: nothing is computed and PuntoIni is empty.

Other code has to change too. The Tabulix header signatures, the Barrion read and write functions (EscribirScroll returns a bool), and any host bindings that catch these exceptions all need updating. Callers of RedondeoBanquero should probably move to the shared rounding helper. I still need to review them.